The pay run works out every employee's HRA, DA and provident fund at one fixed set of rates, whatever month is being paid. The office now keeps its rates in the database, in force from a given month on. A pay run should pay each month at the rates in force for that month. That should also hold when someone types leave days against a line and it is worked out again. Without this, a rate revision either pays past months at the new rates or cannot be applied at all.

Today lineToPay calls Pay::workOut with the basic pay, grade pay, leave kind and leave days, and then Payment::of with the breakdown. Nothing tells either of them which rates to use, so they probably fall back on built-in figures. payRun calls lineToPay for every employee not already paid, and PayRunModel::setData calls it again when leave days are typed. All of these paths share that one rate set.

I want the rates chosen once per month, by the screen, from the month being worked out. I'll pass them as a Pay::Rates into payRun, then into lineToPay, and on into both Pay::workOut and Payment::of. I could have lineToPay look the rates up itself, but it has no database or month to hand. A lookup per line would also be wasteful. payRun gets rates as a last parameter after the step callback. The model keeps the month's rates beside mPayMonth through setLines, so a retyped leave day uses the same rates as the first run. setLines defaults rates to {} so a caller that clears the lines does not need any. The check in firstAmountOutOfStep needs rates threaded through the same way. Paid lines come from stored payments and need no rates.

A test should fix what happens when rates change from a month on. A month before the change should still pay at the old rates, and a month after it at the new ones. Retyping leave days on a line should keep that month's rates. A database with no kept rates should still pay at today's built-in figures.